Each click, the dealer-line finder turns every new transcript line into a string and runs every recogniser over it, even though only the dealer's own lines can ever be accepted: those said aloud under the dealer's name and those sent privately as "ESP from" the dealer. On a busy table most lines are other people's chatter, so clicks spend time decoding text that can never match. Clicks should cost in proportion to the dealer's lines, not the whole table's talk, and should still find exactly what a look at every line finds.

Today each First and Every keeps the index of the next line in `lines_` it has to look at. Every click reads each new line through `operator[]`, which makes a QString, and hands it to the recogniser's test along with `host_`. The transcript is already kept as UTF-8, and ChatLines can now offer `ForEachUtf8` to walk lines as byte views without making strings. So I can sift once, on those bytes: keep a shared, ordered list of the indices after the cut that may begin with the host's name, or with "ESP from" followed by it, and remember in `sifted_` how far I have sifted. Every recogniser then steps through the candidates and not through every line, and its stored index means a position among the candidates. Giving each recogniser its own byte scan would only repeat the same work.

The sift must let through everything a recogniser could accept, and may let through extra. So I keep `hostUtf8_` and `markerUtf8_` with blanks trimmed and ASCII letters folded. A name that merely begins like the dealer's, such as Kimberly, passes and is turned down later. Leading blanks before "ESP from", a missing blank after the colon, and non-ASCII names like Zoë against ZOË all need care, so that the sift never drops a line the recognisers would take. When `ForEachUtf8` returns false because the list holds its own strings, I fall back to converting each string. The caches are mutable because `Find` is const. `StartOver` has to clear `candidates_` and `sifted_`, and so must a change of host, banner or cut.

The randomized test should pin down that a growing, click-by-click finder matches one that looks at every line. The senders should include ASCII-folded names, accented names, prefix names and ESP lines, and the typed dealer names should change between clicks.